Every parser that decodes character references carries its own private copy of the code that turns a code point into UTF-16 or UTF-8. This element-model reader has one, and the stream reader has a UTF-8 one. These copies can drift apart. The reader should use the shared kapi encoding helpers so that every parser encodes references the same way.

DecodeReference handles numeric references. It rejects a value of 0, a value above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF. Anything else it passes to a file-local AppendCodePoint. That function pushes a single unit below 0x10000 and otherwise splits the value into a high and low surrogate. The stream reader keeps a similar local AppendUtf8, and it is being switched to kapi::AppendUtf8 from kapi/Utf.h. So the right move here is to drop AppendCodePoint and call kapi::AppendUtf16, not to keep a second private encoder alive.

The validation stays in DecodeReference, so the shared helper only ever sees valid scalar values. I still need to check what the helper expects for its code-point parameter, since the local value is a std::uint32_t. I also need to confirm that this file already reaches the kapi header, directly or through an include. Tests should pin down both ends. A BMP reference such as one below 0x10000 must decode to one unit. A reference above 0xFFFF must still produce the correct surrogate pair. References in the surrogate range, zero, and values past 0x10FFFF must still be kept as written.